The index built from the HCPCS text needs to keep showing one code per line, with each drug's unit and routes from the Table of Drugs. The HCPCS index reader should hand back lines as printed, possibly several codes each. Drug-table rows with a blank drug column currently come out under the wrong drug name.

Today runIndexFiles copies what readHcpcsIndexText returns straight into hcpcsLines and appends the drug rows after it. That works only because the reader splits each printed line into one line per code as it goes. I want the reader to return the index as printed, so a line like "Epoetin alpha, J0885, Q4081" stays whole for any caller that needs the printed text. The splitting then has to happen here, before the drug rows are appended. So runIndexFiles should pass the reader's result through oneCodePerLine, which splits every line and its children recursively. The drug rows from readHcpcsDrugIndex already come one code each, so they need no splitting.

One edge case changes how children are placed. When the reader split as it read, a sub-line after a multi-code entry attached only to the last split copy. Now every copy carries the children. That seems more faithful to the printed index, but it probably changes the stats, and that needs a look. The tests should pin down two things. The reader should keep a multi-code line whole, and oneCodePerLine should give the same per-code texts as before. Separately, a drug row with a blank drug column should take the drug name from the row above, with its own unit and routes.